When the app is closed, some processes it started stay running. The tray's Quit stops the sidecar server's process tree, but anything the page launched through the process-launch facility keeps running after the app is gone. Also, if the app is ended by SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a logout, a service manager), it dies without stopping the sidecar's tree at all, so the server and its helpers are orphaned. Quit, and each of these signals, should leave nothing behind: the sidecar's tree and every page-started process are stopped, and the app exits with code 0.

Today `handle_tray_menu_event` with the id "quit" takes the sidecar child out of the `AppState` slot, hands it to `stop_sidecar`, which kills the whole tree, and then calls `app.exit(0)`. It never touches `shell::ProcessLaunch`, so a page-spawned process, and any child that process has backgrounded, survives Quit. Nothing reacts to termination signals either. The default action simply ends the process, so the sidecar tree never gets stopped.

For Quit, the fix is small. After the sidecar is stopped, I ask `app.try_state<shell::ProcessLaunch>()` and, if that state is managed, call `stop_all()`. I use `try_state` because the launch state may not be managed in every configuration, and Quit should not need it to be. I also update the header comment for `handle_tray_menu_event` so it says Quit stops every process the page started.

For signals, I want them to go down exactly the Quit path, not some second copy of it. A raw `sigaction` handler can't safely lock the slot mutex or kill process trees. `g_unix_signal_add_full` delivers the signal as a source on the GLib main loop, so the handler can just call `handle_tray_menu_event(app, "quit")`. I register SIGTERM, SIGINT and SIGHUP. Each source owns a heap copy of the `AppHandle` with a destroy notify that deletes it, and returns `G_SOURCE_CONTINUE` so a repeated signal is handled again instead of falling back to the default action. Because Quit sets the quitting flag, the exit request that follows isn't prevented. A signal that arrives while the slot is already empty stops no sidecar and exits.

Edge cases: the sidecar's helper is a backgrounded grandchild, so stopping only the direct child isn't enough. The tree kill must reach it. A page-started script that backgrounds a `sleep` is the same case. Signals raised one after another in the same process must each be handled, so the sources have to stay installed.

The tests should pin this down. For Quit, I spawn a script through `ProcessLaunch` that backgrounds `sleep 300` and echoes its pid. I call `handle_tray_menu_event(app, "quit")` and expect both the script and the helper to be gone. For signals, I set the main thread current, manage `AppState`, and install the handlers. Then for each of SIGTERM, SIGINT and SIGHUP I reset `quitting`, put a freshly spawned sidecar of the same shape into the slot, and `kill(getpid(), sig)`. I pump the main loop until `quitting` is set, with a 10s limit. Then I expect the slot to be empty, the server and helper to be gone, and `exit_prevented` to be false. This also shows the three handlers each run, one after another, in the same process.